The packed-decimal fast path does not build on 32-bit targets such as the Windows build, because its division code relies on 128-bit integers that those compilers do not provide. We need the code to compile everywhere. Where 128-bit arithmetic is missing, divisions should still give correct results by going through the decimal library. Multiplication should keep its fast path on every target. The comparison tests should stay meaningful on such targets and not count or assert divisions the fast path cannot take.

Right now the anonymous namespace unconditionally defines `u128` as `unsigned __int128`. It also defines the `wordBase`, `widestDividend` and `PowersOfTen` table alongside it. `valueOf` and `longDivide` return or take `u128`, and `fastDivide` builds its dividend in one. On a compiler without `__SIZEOF_INT128__` all of that fails to compile. Multiplication needs only `limbBase`, `loadBigEndian` and `storeDigits`, so the 128-bit dependency belongs to division alone.

I'll put everything that needs `u128` behind `#if defined(__SIZEOF_INT128__)`. `limbBase` moves above the guard because the shared limb code still needs it. On targets without 128-bit integers, `fastDivide` keeps its signature and simply returns false. Callers already treat false as "decline, use the library", so correctness carries over with no other change at the call sites. I could emulate 128-bit arithmetic with pairs of 64-bit words. That is much more code to get right for a platform where speed matters less. Declining is the honest minimum.

The header gets a `fastDivideAvailable` constant so tests can tell which behaviour to expect. In the comparison harness, `divide` should count a division toward `total` only when the fast path can divide. Otherwise the figures would suggest coverage that isn't there. The explicit 1/7 with 70 decimals check asserts that `fastDivide` succeeds, so it needs to run only when the constant is true. The library-comparison cases that follow should still run, and on 32-bit they only check that the entry point matches the library.